The listener tests never check what an element says about itself. Nothing confirms that an element created in a model reports that model, or that one created with the nil id reports the nil id. The report-ordering test also carries a commit callback whose checks look redundant. The tests should cover these accessors and stay lean.

The first test in this file subscribes an observer to its model twice, sets the gadget's count, and then checks that `model.hasListener(observer)` holds. It is a natural place to also assert that `gadget.model() == model` and `gadget.id() == nilUuid()`, since the gadget was set up in that model with the nil id. Folding both into the same `EXPECT_TRUE` keeps the test focused on its subscription story and avoids a separate test just for two accessors. One edge case: this only proves equality for the fixture's own model. It says nothing about elements moved between models, which other tests already reject as misuse.

In the report-ordering test, `observer.onCommit` inspects the first entry's name and its changed `nameProperty` and unchanged `countProperty`. That callback probably repeats what the test asserts afterwards about the recorded reports. I still need to confirm that before dropping it, so no check is lost. The wider tidy of the suite touches other test files too, so these tests should still pin down subscription-once semantics and report ordering exactly as before.